When the serial port cannot be opened, the logger's read and write exchanges ignore the failure and keep retrying send and receive on a closed port. A failed open should end the exchange immediately and report that open failure to the caller, not a later send or receive error.

In both readExchange and writeExchange, each pass of the retry loop calls ensureOpen() and throws away what it returns. Then it goes straight to send() and, on the read path, receive(). If the open fails, every attempt runs against a port that is not open. The status that reaches the caller is whatever send or receive produced, so the real cause is hidden behind a secondary error, and we spend all the attempts for nothing. Retrying the open is pointless. A port that does not open now will not open on the next pass, so I return at the first failure instead of continuing the loop.

I store the result of ensureOpen() in status with an if-initializer and test it with ok(). That way the returned value is the open error itself. This probably relies on ensureOpen() returning a LinkStatus, which I need to confirm. A test should make the open fail and check three things: both exchanges return that open status, send is never reached, and no further attempts are made.